The test helper that runs a private dbus-daemon with python3-dbusmock services is awkward to use and leaves work to every test. Starting a service takes the bus name and object path apart from the command-line arguments. Callers get a thin set of wrappers over the mock interface. Each test decodes call logs and logind's inhibitor list on its own. The helper should keep all of this in one place with a smaller surface, and give callers readable call logs. The daemon and every mock it starts must die when the bus goes away or the test process is killed.

Today the helper header declares the larger functions without defining them. `PrivateBus` has an out-of-line constructor, destructor and `start`, and `MockService` has an out-of-line `mock` and `calls`. These are probably defined in a companion source file. `MockService` is a class: `PrivateBus` is its friend, and it exposes a set of wrappers, namely `addMethod`, `emitSignal`, `clearCalls`, `pause` and `resume`. `start` takes the dbusmock arguments plus a separate name and path. The sleep-guard test also carries two pieces of plumbing of its own. One decodes logind's `ListInhibitors` reply by hand with `QDBusArgument`. The other flattens `calls()` into "method arg…" strings and leaves out arguments that contain spaces.

I want the whole helper in one header with almost no API. `MockService` becomes a plain struct that holds the connection, name, path and process. It offers a raw `call`, a `mock` that only reports whether the reply was a ReplyMessage, `calls`, a `log` that does the flattening the test used to do, and a single `pause(bool)`. The wrappers go away because each one only packed a QVariantList for an `org.freedesktop.DBus.Mock` method, and callers can do that themselves. To decode `GetCalls` I add a streaming operator for `MockCall`, so `qdbus_cast<QList<MockCall>>` can read each (time, method, args) struct. For `start` I take one list, {name, path, interface} or {name, path, "--template", …}. If the third entry starts with a dash, only the rest goes to `python3 -m dbusmock`; otherwise the whole list is the dbusmock command line.

The cleanup promise needs real backing. I put a small `QProcess` subclass in front of both the daemon and each mock. It sets `PR_SET_PDEATHSIG` to SIGKILL in the child process modifier, so the children die if the test process is killed. Its destructor calls `close()`, which kills the child. That matters for a mock left stopped by `pause()`, because SIGKILL still reaches a stopped process where a polite termination would wait. `m_services` stays declared after the daemon and the connection, so it is destroyed first. The mocks therefore stop before the daemon and the temporary directory go.

The constructor writes a session-type config that listens on a socket in the temporary directory. It has an allow-everything policy and no service directories, so nothing real gets activated. It then starts `dbus-daemon --nofork --print-address=1` and waits up to 10 s for one line. If the address does not start with our own socket path, it calls `qFatal` and includes the daemon's stderr. This guards against ever talking to the machine's buses when the daemon fails. `start` points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at our address, so a template that asks for the system bus still lands here. It forwards stderr and polls `isServiceRegistered` for up to 15 s. On failure it warns, pops the entry and returns nullptr.

Callers have to follow. The notification test moves name and path to the front of its `start` list. The sleep-guard test drops its decoding helpers. Instead it installs an `Inhibitors` method on the logind mock's Mock interface with `AddMethod`, which returns "what who mode" strings, and it uses `log()` in place of its own `calls`. The headers it no longer needs can come out, since the helper now pulls in QDBusArgument and QTest itself. The old source file has to leave the build, which I still need to check.

The existing tests are what pin this down. The sleep-guard test should still see the same desktop calls and logind inhibitors. The notification test should still start the server with each capability set. A paused service should keep its name while answering nothing, and teardown should not hang when a test ends while a service is paused.